SHDEUR cannot be called: a script that calls it is only told that the routine is not available in this version. Yet the shipped country file already holds the borders of the European countries, keyed by ISO 3166-1 numeric codes, with 900 for Kosovo and 901 for Northern Cyprus. SHDEUR(INRAY, IPRAY, ICRAY, N) should fill each listed country with its SHDPAT pattern and colour index, then outline it in that colour. Pattern 0 should mean no fill. A bad entry should warn and draw nothing, and the caller's pattern and colour should be the same afterwards.

Today draw_region does all of the map drawing inline. It gathers rings from the continent files. To outline them, it walks every copy from copies_shown() through a MapLine and lifts the pen along the globe edge. To fill them, it cuts each copied ring with map_area_pieces and calls fill_rings with map_crossing_limit. Before filling it picks pattern 16 when the current hatch fills nothing, and afterwards it restores six shading fields one by one from a saved ShadingAttributes. A per-country routine needs exactly these two operations, only on a different set of rings.

So I split the two halves into outline_rings and fill_map_rings, which both take a ring list. I could give draw_region a mode for country rings instead, but it is built around region numbers and the lakes-only filter, and SHDEUR picks rings by the country on each ring. Two plain helpers keep draw_region short and make both operations reusable. The manual restore also has to work for SHDEUR, which changes the pattern once per country. A KeptPattern object that saves the pattern number and code, and restores them through set_pattern_code when it goes out of scope, covers both callers. The hatch fields follow from the code, so nothing is lost compared with the six copies. This object belongs with the pattern code, along with pattern_fits, a check that a pattern number is valid without selecting it.

SHDEUR itself starts with level_check(2, 3). Next it checks n against all three spans. This matters because the binding copies IPRAY. At the moment it allocates n entries and pads them with zeros, which would quietly turn an oversized n into "no pattern". I change the copy so it is only as long as the array holds, up to n, and the routine then refuses an n beyond its arrays with warning 2. Reading file 8 can fail, and that is reported with warning 36 and the file name, the same way as for the continent files.

The header promises that nothing is drawn on an error, so every entry is checked before any drawing starts. A country must be positive and present in the file, otherwise warning 2 gives the bad code. The pattern has to pass pattern_fits, and the colour has to pass range_check against 0..255. Then, for each entry, I collect the rings for that country, switch colour only when it differs, and fill only when the pattern is nonzero. I outline the country unless the shading state has no_fill set. At the end I put the caller's colour back, and KeptPattern puts back the pattern. One subtlety is that the outline drawn after a fill uses the country's colour, which is the behaviour the header describes.

Other parts have to follow. The pattern code grows code_fits, and set_pattern_code uses it. The maps header documents shdeur. The map_data reader has to carry a country on each MapRing. The marks -(100000 + n) start country n, other marks continue that country, and the continent files leave the country at 0. That reader change still needs a look to confirm the decoding matches.

The tests should check that decoding assigns countries to the rings that follow each mark. They should check that the continent files report country 0, and that file 8 has closed rings, contains the expected codes including 900 and 901, and does not use 0. A point test should confirm that Paris falls inside a French ring. A drawing test should fill France on a cylindrical map of Europe and show that Paris is covered and Berlin is not. The binding test, which now expects "not available", should instead expect the level warning from shdeur.